Several parts of the code base each keep their own private "does this path exist?" helper. One is built on stat, one on std::filesystem::exists, and the tests have their own in the test helpers. They are not guaranteed to agree on links, dangling links, case or the empty path. The platform layer should offer one small family of existence checks, each meaning exactly one thing, and everything should use it. Production code and tests would then answer "is it there" the same way, and the behaviour for links and odd entries would be written down and tested.

Right now the profile writer has a file-local exists() that calls ::stat, so it follows links. The PDF target code has its own exists() wrapping std::filesystem::exists with an error_code, which probably also follows links. The tests across the error log, error handler, log file and general suites call qxtest::exists, a separate helper. The header already declares existsNoCase, described loosely as "an existing file or folder, whatever its case". With three spellings of the same question, nothing stops one of them from drifting, for example to lstat semantics. Which one a reader meets decides what a dangling link counts as.

I want each name to say what it means. entryExists is true for anything under the name, even a link that leads nowhere. pathExists follows links. isFolder and isRegularFile follow links and take the name as spelt. isRegularFileNoCase and existsNoCase are the case-insensitive versions, defined in terms of resolveCase. I am replacing the local helpers in the profile and PDF code with pathExists, because both want "something is reachable there". The tests switch to qx::win::pathExists so they check the same predicate the product uses. Whether qxtest::exists can then go away, or still has callers elsewhere, needs a look. I am not keeping the file-local helpers, because they are exactly the source of the drift.

The tricky cases are the ones a new table test should pin down: a dangling link (entryExists true, pathExists false), links to a file and to a folder (followed, but isRealFolder false for the folder link), a FIFO (exists but is neither a file nor a folder), a case-mismatched name (only the NoCase variants are true), a missing name, and the empty string, which must be false everywhere. The error-log assertion that nothing lands in the current folder now relies on pathExists("VOERROR.LOG") meaning the same as before.